After a benchmark run, the window gives no way to reach the report the run wrote. The user has to find it on disk by hand. The path should be visible in the status strip, with one-click ways to open the report or its folder. The run progress text should also stop overlapping the bar's fill.

The header declares the window's run controls (bench and stop buttons, the progress bar) and the status label `statusInfo_`. Nothing holds or shows the last run's report, so the view interface needs a `setReport(path)` override. I'll keep the path in `report_` so the link and buttons can pass it to the controller's option handlers, which open the report or its folder. The widgets live in a report bar at the right of the status strip, created lazily by `ensureReportBar()`. There is no point building them before any report exists. When a report is set, `statusInfo_` shrinks so it ends where the bar begins. An empty path hides the bar and gives the status line its full width back. The path is elided in the middle, with the full path as the tooltip.

The progress bar currently draws "Pass x of y" over its own fill. I'll hide that text and put it in a separate caption label, `runProgressText_`, above the bar. The bar should count finished passes, so its value becomes current−1, clamped. Tests should pin down the value and text at each step, and check that clicks on the link, "Open report" and "Open folder" reach the shell with the right targets.